The corpus test that checks each program's objects, procedures and start-up object against its project's sources reports mismatches that are not real. A property with Get and Let (or Set) accessors counts as one source procedure, although the program has one coded procedure per accessor. Public event handlers are expected to appear among an object's kept names, though they are not its members. One project file, n-agsattrack, lists a module CONTEXTIDS that its program was built without, so that project's object list never matches. The test should fail only on real disagreements.

Today `ReadSource` scans each source file with one regex. It matches optional Public/Private/Friend/Static modifiers, then Sub, Function or Property Get/Let/Set, then a name. Every match goes into `procedures`, a set of upper-case names. Any match without Private or Friend also goes into `publicProcedures`. The test then checks that the program's count of methods with a nonzero `descriptorVa` equals `src.procedures.size()`. It also compares the program's objects, as kind and upper-cased name, against the source objects in project order, and indexes `source.objects[i]` alongside `objects[i]`.

The count check is wrong for properties. A Property Get and a Property Let of the same name collapse into one set entry, yet each accessor is compiled as a procedure of its own. I will keep the set for name checks and add a separate `procedureCount` that goes up once per match, so a property's accessors count one each. While I am in the regex, I will require the name to be followed by optional blanks and an opening parenthesis. A real declaration always carries a parameter list, even an empty one. A line that only happens to begin with one of these keywords then probably stops counting as a procedure. That matters more now that every match adds to the count.

For public names, an event handler such as `Command1_Click` may be declared Public but is not a member of the object. I will leave names that contain an underscore out of `publicProcedures`. This is a heuristic. A genuinely public member with an underscore in its name would also be left out. If the comparison against kept names is one-sided, that costs only a little coverage, but I still need to check how that comparison uses the set. I prefer this to parsing each handler against the control names of its form, which this test does not read.

The n-agsattrack project names `module CONTEXTIDS`, but its program does not contain that module. I do not want to loosen the comparison for every project, so I will keep a small table, `kNotBuilt`, of project name and "kind NAME" pairs that the program was built without. From the source project I will build a filtered `built` project that keeps the start-up object and drops the matching objects. Both the list comparison and the per-index lookup must use `built.objects`. Otherwise indices after the dropped module would pair each program object with the wrong source object. That is why `<algorithm>` is needed for `std::none_of`. The export round-trip test has the same problem with the project order and needs the same exclusion, erasing "MODULE CONTEXTIDS" for that project.

This work sits alongside library changes. Kept procedure names are now accepted only when they read as VB identifiers. Forms are now joined to objects by name in a case-insensitive way when the exact spelling fails. Those changes should let more projects get past the object-list equality and into the per-procedure checks, so the counting fixes here will be exercised more widely than before.

What the test should pin down: for every corpus sample, the program's object list equals the source list minus the entries in `kNotBuilt`, in order. The number of coded methods of each object equals the number of its source procedure declarations, with each property accessor counted separately. The kept names are compared against public procedures that are not event handlers. If the start-up object check relies on the source project, it must use the same `startup` that is carried into `built`.